Today, when the editor gets SIGTERM, SIGHUP or SIGINT (for example when its terminal closes or a session ends), unsaved level edits are not kept. It should end at once, as Alt+X does, even when a menu or message is waiting. It should first write the recovery copies of unsaved levels and exit with status 0.

Right now runEditor just calls initEditor, then loadStartLevels, then shutDownEditor. Nothing on the editor side does anything when a termination signal arrives, so a SIGTERM or SIGHUP probably kills the process with the edited grid still only in memory. The platform layers are getting a termination service. Their wait loops (pumpEvents, delayMs, sleepUntil, waitForEvent with its wake fd) call serviceTermination or wake on the signal. So the editor itself only needs to register what ending means: catchTerminationSignals with a handler. That handler runs from wherever the program is waiting, which avoids threading a quit flag back through every menu and message loop.

The handler must not return, so it is marked [[noreturn]]. If editorStarted is 1, it calls endEdit and finishRecovery so the copies are written and reported. It always calls shutDownEditor, flushes stdio so the closing words are not lost, and exits 0. During start-up there is no edit to end, so that part is skipped. Tests should raise each of the three signals, once with the File menu open, and check three things: exit code 0, the "unsaved changes … are kept in" message, and the exact bytes of the recovery copy.